The shared tests and the handset recorder's log file call POSIX functions directly (open, write, close, fdatasync, fsync), so the code cannot build or run on Windows. Linux-only tests also sit in the shared test file: COM port links and a /dev/zero symlink. The recording log must still behave the same everywhere. It empties an old recording when opened, makes each write visible to readers at once, flushes to disk, and names the failing step. Atomic file writes must also leave no stray temporary file when the final replacement fails, and must keep file names with accented letters intact.

Today `RecordingLogFile` owns a raw descriptor. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and then fsyncs the current directory so the new name reaches the disk. It appends in a write loop that retries on `EINTR`, and it turns `errno` into a French `UserError` through `fail`/`failWith`. `BackgroundFileSync` keeps its own `flushToDisk` helper around `fdatasync` in an anonymous namespace. The `BackgroundFileSync` test opens and writes its file with the same POSIX calls. None of this compiles on Windows.

I want one small type that owns an append-only file: it opens with truncation, appends everything it is given, hands out its descriptor for the sync code, and closes. The public `flushToDisk(int)` moves next to it, so `FileSync` and the tests call a single function, whichever platform implements it underneath. Failures come back as a plain `Failure` with a `step` ("ouverture" or "écriture") and an errno-style `error`, not as a `UserError`. The recorder's message is specific to recording ("l'enregistrement s'arrête, le port est fermé"), so the recorder catches `Failure` and builds it in a static `stopped(name, what, error)`. The syncSoon and syncNow errors use the same helper. The type could return a finished `UserError` itself, but then the recorder wording would leak into base code. `FileSync` keeps taking an `int fd`, and its header now says the fd is the C runtime's descriptor, which on Linux is the system's. The directory fsync from the old constructor needs a home. It probably belongs inside the new type where the platform supports it, and I need to check that it is not silently dropped.

Several edge cases need care. `close()` must be idempotent and leave `descriptor()` at -1. The recorder's destructor still syncs while the file is open, and its `close()` returns early when the descriptor is already negative. After close, `append` must fail with step "écriture" and `EBADF` and must not write anything. Opening a path that is a directory must fail at "ouverture" with a nonzero error. The data must reach the file on every append, with no user-space buffering, because others read the recording while it is written.

The tests that only make sense on Linux leave this shared file. These are the COM port link test, which uses `setenv`, `/dev/ttyS*` and symlinks, and the unbounded-file test built on a `/dev/zero` symlink. They probably belong in a Linux-only test file next to the ComPorts and StateFolder sources, which now carry comments marking them as the Linux variants. The state folder header also documents `%LOCALAPPDATA%\ferovia` for Windows. Once they are gone, the shared file no longer needs `fcntl.h`, `unistd.h`, `cstdlib` or the ComPorts header.

Atomic writes get two new checks, because Windows is where they are most likely to go wrong. First, when the move into place is refused, the temporary must be cleaned up. A directory at the target name forces that failure on any system. The error must name the file and the "remplacement" step, the directory's contents must be untouched, and the folder must hold exactly one entry afterwards. Second, a name like "réseau données.txt" written twice through `std::filesystem::path` must leave exactly that one name in the folder. That catches both lossy narrow-string conversion and leftover temporaries.

The `AppendedFile` tests should pin down all of this behaviour. Opening empties an existing file, and each append can be read back immediately. `flushToDisk` returns 0. A double `close()` is harmless. A closed file refuses appends with `EBADF` and the content stays unchanged. Opening a directory reports the "ouverture" step.